Plain-text data files saved as UTF-8 with a byte-order mark (as many editors do) fail validation today. The three invisible bytes are read as the start of the first line, so its record type is not recognised. A file with the mark should validate and yield exactly the same XML and blocks as the same file without it. Only one mark at the very start of the file should be dropped.

Right now LineReader::next hands back the first line with any leading bytes intact. A UTF-8 byte-order mark therefore becomes part of the first field, and validation fails, probably as "linea: 1 > El tipo de registro es invalido". Stripping it from the first line in each validator would spread the same check over CValidarArchivo::Ejecutar and both passes in CProcesarArchivoTipoVista. The reader already owns buffering, so I'll give it skipByteOrderMark(), which works only before anything has been read. A flag atStart_ gets cleared by next() and by the skip itself. The skip keeps calling fill() until at least three bytes are buffered or the file ends, then consumes the mark if it is exactly there. Each opener calls it right after rt::Open. Bytes read without the call stay as they are, so other text reads don't change.

Edge cases: a second mark stays as text of line 1. A mark on a later line, a partial mark, or a near-miss sequence is kept. A file of only the mark reads as no lines, so validation gives "linea:1 > Error de Estructura". A mark followed by CR LF gives one empty line. Tests should cover the reader cases directly, including a skip call made too late. They should also check that a marked file gives the same XML and Bloques as the unmarked one.